Some reports and lists count the rows of a query first and read them in a second statement. If another user edits the register in between, the count and the written rows can disagree. Both should read one state of the register, and the report should fail with a clear message when that state cannot be held.

WriteQueryList opens a ProgressStage, runs a COUNT(*) over list.sql, then, after the template work, runs the query again to fill the sheet. Nothing ties the two statements to one state of the database, so a concurrent write can land between them. I will hold a dbase::ReadSnapshot on db right after the progress stage opens, for the whole function. If isHeld() is false, I return reportFailure(list.title, snapshot.error()) before counting. The stage is declared first, so it is destroyed last and its end() still runs on that early return. Wrapping only the count would not help, because the row read is what has to match it.

ProgressStage is defined in this file. The position repertory, the parcel search and the statistical form each keep their own copy of the same begin/step/end guard. I will move the class to a shared place, probably a header, and have those files use it too. Tests should check that the count and the rows agree when a write lands between them, that a snapshot that cannot be held gives a failure carrying the snapshot's error, and that progress end is called on every exit path.